When a line in nv.ini names a setting nobody knows, such as a misspelled key, the match-parameter section skips it silently and the user never learns the setting had no effect. Such lines should produce a warning naming the line and the word. Keys of the global section must still pass quietly.

Today `ReadKey` ends with a bare `reader.SkipLine()` for any word that is not one of this section's keys. Both sections read the same text, so that branch sees the global section's keys as well as real mistakes, and it cannot tell them apart. I ask `GlobalConfig::KeyKind` about the word. For `kNoKey` I call `SkipUnknown`, which prints the line number and the word. For a global key I call `SkipForeignKey` instead. For that, the global reader's key tables have to move to namespace scope so `KeyKind` can look a word up in them. Keeping the warning only in the global reader would not work, because that reader meets this section's keys too. A repeated `config_file` also gets a warning saying only the first one is followed.

The tricky edge is a numeric global key whose value sits on a later line. Once the key's line is skipped, that number would come back as the next "key" and draw a false warning. So when the line ends at a number key, I also take the next token if it parses as a number, and otherwise put it back. Text keys own the rest of their line and nothing more. These warnings must not count in `bad_lines`, because the lines hold none of the user's settings and the file can still be rewritten. Tests should pin down the exact warning text and line number, at most one warning per load, no warning for global keys or their split-line values, and a stray number after a value that is already complete still drawing a warning. They should also check that a file the program wrote itself loads with no warning at all.